When a run draws quickly, the canvas window asks for a repaint after nearly every change. The run then spends its time copying the canvas to the screen. Repaints should come at a steady, limited rate, so a fast drawing run stays smooth and finishes quickly.

Today the core's repaint callback calls `RequestRepaint`, which sets `repaint_pending_` and queues a lambda to the widget's thread. That lambda clears the flag and calls `update()` straight away. A burst of requests is folded into one queued repaint, but as soon as it runs, the next request queues another. So a busy run gets a repaint on every pass through the event loop, and each one copies the whole canvas. I want repaints capped at one per `kRepaintIntervalMs`, set to 15 ms.

I'll keep the atomic flag and the queued hop, since callers come from any thread. The queued lambda will start a single-shot `QTimer` for the time left in the interval, measured with a `QElapsedTimer` and clamped at zero. The timer's timeout restarts the clock, clears `repaint_pending_` and calls `update()`. The flag stays set until that timeout. That matters because requests arriving in the meantime are probably dropped by the flag check rather than restarting the timer, which would keep pushing the repaint back. The first request after an idle spell still paints at once. A test should pin down that many requests within one interval give a single paint, visible through `paint_count_`, and that a lone request is not delayed.